The library's and the command-line tool's write tests each keep their own copy of the runner list, the exit-status encoding and the run-as-user helper. Every case is skipped unless the tests run as root. Cases that need no second user, such as the file-size-limit case, should still run as the ordinary user. The shared pieces should live in the common test support. Tests also need a way to act after a write's name has been walked but before the file is opened.

At present the library test and the scrtool CLI test each define their own Runner struct and their own Runners() list, which is empty unless geteuid() is 0. The library test also has a Code() that maps an error_code to an exit status: FileFaultCategory values become 100 plus the value, and errno values are passed through. It also has its own AsRunner that forks through InChildProcess and calls DropRootPrivileges. That helper can only become nobody, because it hardcodes NobodyId for setgid and setuid. As a result, a case that needs no planted entries from another user, like AFileSizeLimitFailsWithTheOldFileWholeAndNothingLeft, is skipped for non-root users for no good reason.

I'll move Runner, StatusOf, AsRunner and two runner lists into the testing support header. RootAndNobody keeps today's root-only pair. Anyone falls back to the current user, who also acts as its own stranger. BecomeUser(uid) takes any uid, and DropRootPrivileges becomes a call to it. AsRunner changes its check from "uid is not Root" to "uid differs from geteuid()". That lets the non-root fallback run without trying setuid, and 255 still signals a failed switch. The header needs <system_error> for std::error_code. I'll also add a SetWalkedHook declaration, to be used by new race cases between walking a name and opening it; its definition and seam wiring still need a check. The callers need updating: the library test uses the shared names and a Writes base fixture with no root skip, and the CLI test calls RootAndNobody. The tests should pin down that the size-limit case runs and passes as a non-root user, and that status codes still compare equal to StatusOf of each FileFault.